The call window builds its History tab, with its report list, every time it opens, even when nobody looks at that tab. The page should be created only when it is first needed. Behaviour, column contents, double-click handling and read-only state must stay the same, and tests must still be able to reach the list.

At present the frmaddcall constructor creates the "tabHistory" page and the ListView1 ReportList straight away. It also sets the column widths, fits the date column, turns off sort-on-click and adds the page to SSTab2. Tests reach the list through the public ListView1 member. I am moving creation into a LazyPages wrapper on SSTab2, with a makeHistoryPage factory that builds the list into history_. Once that happens, a plain member pointer could be null. So ListView1 becomes an accessor that probably forces the page to be built before it returns the list. Every test that reads ListView1 then has to call ListView1() instead, in this file and in the other call-window tests.

There are edge cases. If the window is made read-only before the page exists, the list still has to come up disabled, so the factory reads readOnly_. The double-click hookup can no longer run in the constructor. It probably has to move into the factory, and code that fills the history list needs a look so it goes through the accessor. I assert that the history tab lands at index 1 (kHistoryTab). Tests should pin down that column contents, row keys, the red foreground and double-click work exactly as they did, and that an edit window that has just been reopened shows the stored history.